String interpolation and long chains of String additions compile poorly today. Each interpolated literal expands into generated source that sums lengths, allocates, and copies each part. A chain like a + b + c makes one add call per step and produces intermediate strings. We want every such join to become a single runtime concatenation that takes all parts in the order written, so code size and call count stay small.

The frontend is about to build a VAL_CALL to String.concat with all the parts as its values, and mark it with flag set to 1. Today ir_call_value lowers every argument with ir_value_cached, collects the results in a vector and passes that vector to ir_call in a single call, one argument per part. That cannot work for a call with N parts when concat has a fixed signature. It also keeps every computed part live until the call, so N parts need N live registers.

When the flag is set I will allocate a stack array of values.size() words with ir_alloca_bytes, sized by ptr_size. Each part then gets stored into its slot with a getelementptr and a store as soon as it is computed. The call receives only the array and its count as a decimal string. Parts are still evaluated left to right after the callee, so the order of nested calls does not change. The unflagged path stays exactly as it is. I should still check that concat's declared FuncInfo takes a pointer and a count, because ir_call checks the arguments against it. An IR test should show N stores into one alloca, followed by a single call with the array and the count N.